The batch process tests repeat themselves. The SIGTERM test and the SIGKILL test each build a batch of scans, wait for the scan processes, signal the batch and check that the scans end, but each covers only half the picture. The test of the signal state a scan starts with and the test of which program a scan runs both drive runBatch with a chosen executable, in separate setups. The related test files should be consolidated into fewer, broader tests. The stop-and-kill cases should share one scenario (a finished scan, running scans and a scan never started) so that both outcomes are held to the same checks.

Today StoppedBySigtermEndsItsScansAndTellsWhichFinished runs three scans with -j 1: a fast one, a slow one and another fast one. It waits for one child, sends SIGTERM, and checks status 143, the "interrupted" lines, the summary with nine lines, and that no hidden or partial files are left. ScansEndWhenTheBatchIsKilled separately runs two slow scans with -j 2, sends SIGKILL, and checks that the scans end, that their temporary files are gone and that only the batch's gapohm-batch- directory is left in tmp. Each scenario is weaker than it could be. The SIGTERM case never has two scans running at once, and the SIGKILL case never has a finished scan or one that has not started.

I want one scenario for both signals. It has a fast a.csv and three slow scans b, c and d, run with -j 2. After "[1/4] a.csv: ok" appears, I wait for two children, so b and c are running and d has not started. I run all of it in a loop over SIGTERM and SIGKILL. The shared checks are the exit status 128 + signal, every scan pid ending, no Resistance.csv for b or c, no out/d, and no hidden files under out. For SIGKILL, I then check the single leftover gapohm-batch- directory, remove it and continue. For SIGTERM, I check the "[3/4] " prefix, the interrupted lines for b and c, the totals "4 scans, 0 failed, 3 interrupted", the stopped-by-SIGTERM error, and a ten-line summary with b, c and d interrupted. The order in which b and c report is not fixed with two jobs, so I search for each fragment separately and do not expect one exact sequence. Calling drain after SIGKILL, where the old test only closed the descriptors, should be fine, because the scans are expected to end. If they hold the pipes, they end anyway.

waitForChildren and childrenOf exist only for this. I fold the /proc scan into the polling loop, which clears the vector on each pass and stops once enough non-zombie children are found or 6000 tries run out. The result is whether the count was reached. One behavioural difference is that the directory iterator no longer takes an error_code, so a failure to read /proc throws instead of silently giving no children. In a test, that is a louder failure, which I prefer. The sleep now happens in the loop's increment, so a successful pass still sleeps once more before the condition is checked. That is harmless.

The two runBatch tests can share a small lambda that builds a Console and RunOptions for a given program and summary path and captures out and err. With it, one test first runs GAPOHM_BINARY and expects "[1/1] ... ok, 6 gaps, 6 fitted". It then runs a missing program and expects status 127 in the summary. Finally it runs the perl "show" script under SIGINT set to SIG_DFL and then to SIG_IGN, comparing SigBlk and the SIGINT/SIGTERM bits of SigIgn with the test's own. The script stays perl, because dash clears the mask it starts with. The disposition is restored after each run.

Elsewhere, the results tests get the same consolidation: the TeX escaping test and the pdflatex compile test are merged, and testsupport is brought in wholesale. I should check that the helpers used here (listDir, hiddenFiles, dir.tmp()) still resolve.

What the tests must pin down is this. Under both signals, no running scan outlives the batch and none leaves a report or hidden file. Under SIGTERM, the summary and output name every unfinished scan as interrupted, including the one never started. Under SIGKILL, only the batch's own directory remains.